The simulated SMBus controller can inject timeouts, device errors and bus errors, but it cannot make a transaction end with the controller's FAILED status. Without that, code that handles a failed transaction has nothing to test against. A "failed" fault action is wanted, usable from the fault option string.

Right now `strikes_at` counts Timeout, DeviceError and BusError as actions that stop a transfer. For block transfers it stops at the configured `at_byte`, and for other kinds it stops at once. `apply_fault` then ends the transaction with the matching status, for example `kSmbStatusBusErr` for a bus error. No action maps to `kSmbStatusFailed`, so that status path is never driven. I'll add a `Failed` action to the `FaultAction` enum and treat it the same way as the other stopping actions. It goes into the `stops` condition, and `apply_fault` gets a case that calls `end_with_error(kSmbStatusFailed)`. A separate mechanism would only add code, since the existing stop-at-byte logic already fits.

Other places need the same update. The errno mapping should probably return EIO. The parser's name table needs a "failed" entry, and its error message, plus the test that expects that message, must list the new action. I'll also add a block-write stop test row that fails at byte 9 of 17. It should check that 9 bytes land and the status is `kSmbStatusFailed`.